The test that compares all-at-once ledger statements with one-at-a-time statements only asks about a handful of ledgers. The batch statement can read entry lines in more than one way, so the test should also request every ledger in the books, on a couple of dates, and confirm that each still matches its single-ledger statement.

Books::ledger_statements is about to gain a second way of gathering entry lines. When only a few ledgers need their lines from entries, each of them is read through "WHERE ledger=?" on its own. That applies when four times their count is below the number of ledgers in the books. Otherwise the whole entries table is still read straight through and filtered. The test EveryPartyAtOnceEqualsEachPartyAlone asks for a small set: a few parties, a quiet one, the cash ledger and a missing id 424242. That set probably only reaches the per-ledger branch, which would leave the full-table read untested.

So I'll build an "every" list from f.books.ledgers and loop over (ids, date) pairs instead of dates alone. The original four dates stay with the small set, and the full set is tried at 20260420 and 20260515. Each id is still compared against ledger_statement. The missing-ledger assertion stays and passes trivially for the full set. The 424242 skip also stays, because the small list still holds that id.